Every combo box makes Qt's drop-down list as soon as it is built. That list is six widgets, so forms with many combo boxes that are never opened pay for lists nobody sees. The list should be made only when a combo box is first opened. It must still be painted by our control with the right item height and a scroll bar when needed.

Today the constructor calls setItemDelegate, and that goes through view(), so Qt builds the list right away. setEditable(true) does the same, because Qt's route to an editable combo box makes the list first. The old fListScrollBarPending flag only existed to patch up the scroll bar policy, which differs depending on the state the list was made in. SetItemHeight and the picker's LooksChanged also call view() and would force the list into being.

My plan is to have the list made on first use, in showPopup, and to install our delegate and ScrollBarAsNeeded at that point, whatever state Qt made it in. That removes the pending flag. If the program has set its own delegate, it should stay. To tell one from the other I check for Qt's own delegate classes rather than keeping a flag.

For editable styles, when no list exists yet I set the line edit myself, using the combo's palette, instead of calling setEditable. Code that only refreshes the list should look it up with findChild and skip the work when there is no list. The picker should pass its style to the base constructor, because SetStyle there would make it editable-switch too.

The test should cover each style:
- no list exists after the combo is shown;
- after showPopup, the row height is 40;
- after showPopup, the scroll bar policy is ScrollBarAsNeeded;
- a delegate set by the program survives showPopup.